When a sale is settled at once for an amount other than what its lines add up to, the stored discount doesn't match how the difference is handled. It should reflect the balancing setting, be whole cents, and allow a negative rest, so documents and ledgers agree.

Today the audit of a sale writes ls_yhje as ifnull(ls_yfje,0)-ifnull(ls_sfje,0) when the settlement mode is 0, and 0 otherwise. The receipt audit does the same with the j_ columns. That ignores the balancing setting. When the difference is spread over the lines, the lines already add up to the amount received, yet the header still records a discount, so the document says something different from its lines and postings. The subtraction is also raw floating point, so a rest like 5 cents can come out as something like 0.0499999. And an amount received above the lines gives a negative rest, which has to be allowed, not clamped.

I'll build the expression once in settleDiscountSql, which takes the document kind, so that sale and receipt audits share one rule. I won't patch each inline case. The expression probably has to read the setting, give 0 under spreading and the rounded rest under the discount-line setting. A test should pin ls_yhje to "0" under spreading, to values like "420.81" and "0.05" under the discount line, and to "-0.5" when more was received than the lines under the discount line. It should also check that ls_sfje, the summed lines, the cash journal, the receivable and the ledger all equal the amount received.